When the harness runs inputs one after another, memory that an input causes to be allocated is not all given back. Debug output piles up between inputs, and the first printed line lazily loads fonts. Each input should free what it allocated, so leak checks stay meaningful.

Right now ResetBoard clears the shown popups and the stdio window, but nothing ever drops the kernel's debug output, so it keeps growing from one input to the next. The first ui::Printf also loads the stdio window's fonts, which pins that one-time allocation on whichever input happens to print first. Both look like leaks from that input. I'll gather the clean-up into a ForgetMessages function: it clears the popups, the stdio window and, new here, kernel::ClearDebugOutput. ResetBoard calls it, and it is declared in the header so a caller can drop an input's messages as soon as the input is judged, without a full reset. In SetUpBoard I turn off debug echo with kernel::SetDebugEcho(false) and print one " \n" before the driver loads, so the fonts load during setup and not during an input.

That priming line is wiped at the first clear. The fonts probably stay loaded after that, but this still needs checking, and so does whether ClearStdioWindow unloads them. A test should run the same input twice and expect the allocation count to balance. It should also confirm that the debug output is empty after ForgetMessages.